Checking whether a path names the updater's own executable is done with a hand-written loop that upper-cases the file name and then compares it. Other places probably need the same ASCII case-insensitive name comparison. The check should use one shared, tested comparison so it behaves the same everywhere.

Today IsUpdaterItself takes the file name from ExtractFileName, copies it, and upper-cases it in a loop that maps only u'a' through u'z'. It then compares the result with u"UPDATE.EXE". The logic is correct for ASCII, but it is a private one-off. The same fold-and-compare idea is probably needed elsewhere, for example when matching executable names. I move that comparison into a platform helper, SameTextIgnoringAsciiCase in platform/ascii_case.h, and have IsUpdaterItself call it with the extracted name. Keeping the fold ASCII-only on purpose matches the old loop: non-ASCII characters still have to match exactly, and no locale-dependent case mapping creeps in.

The behaviour should stay the same. A test should pin down that mixed-case forms such as "Update.exe" match, and that names of a different length or with a non-ASCII letter do not. It should also check that a directory part named UPDATE.EXE does not count, only the final name. I still need to check that ascii_case.h exists and is linked into this target.